A tile URL in Config.ini with an unknown placeholder such as {foo} or {Z}, or with a bad scheme, makes Leaflet throw while building the map. The route and the car are then lost too. Such a source should be ignored in favour of its default tiles. The player should be told which key was refused, and the track should still be drawn.

Today MapTileSourcesScript copies any non-empty Map_Road_Tiles or Map_Imagery_Tiles value straight into the page, together with its attribution. Nothing checks the URL template. Leaflet fails on any placeholder it cannot fill, and that failure takes down setMap and everything drawn after it. I want a check, IsUsableTileUrl, that accepts only http, https or file schemes (case-insensitive). The only braces it allows are the exact placeholders {s}, {z}, {x}, {y} and {r}. It also rejects any control or space byte and any stray closing brace. A refused source is skipped, so the page keeps its default.

Returning only a script string cannot tell the caller what was dropped. So I return a struct that holds the script plus the refused keys, and MapView::OnLoadFinished shows a translated message naming each key. That text goes into the vocabulary. Tests should cover the accepted and refused URL cases, including {Z}, unclosed braces, a javascript: scheme, ftp and an empty string. They should also check that a refused road source still lets the start point and car be drawn.